The installer's option flags are plain ints that only ever hold 0 or 1. The comment says exactly one of the four state flags is set, but it lists nine fields without saying which four it means. Portable-folder handling does the path checking and the path reset inline, so other places that choose folders would copy that logic. Make the flags honest booleans with an accurate comment, and give folder selection one shared path.

Today CInstallOptions holds new_install, uninstall, silent, portable, pending_restart, the three *_installed results and delete_user_data as ints. Each one is only ever 0 or 1, and delete_user_data defaults to 1. The comment above them says "exactly one of these four", which is wrong for a block of nine. SetPortableDir does all the work itself. It assigns the folder into a FixedPath and sets path_refused_ when the folder does not fit. It strips one trailing backslash and builds the extract and "User Data" folders. It copies those into install_dir, app_dir, extract_dir and user_data_dir, then clears the derived paths such as main_exe_path and uninstaller_path.

I'll turn the flags into bools and rewrite the comment to name new_install and the three *_installed flags. I'll split SetPortableDir into two private helpers. TakeFolder handles assign, refuse and strip. UseFolders clears the refusal, takes all four folders and forgets the derived paths. Any later caller that picks folders can then reuse both helpers. UseFolders also says that an empty user_data returns the user data to its default, so the implementation has to honour that.

Several other places need updating. The assignments in CompareWithInstalled become true and false. The tests move to EXPECT_TRUE and EXPECT_FALSE, and the pointer-to-member type in the state table becomes bool. Tests should check that a portable folder with a trailing backslash yields the stripped install and app dirs and the extract dir with the backslash. They should also check that an over-long folder is refused and leaves the earlier paths unchanged.